The placeholder check only rejects a placeholder that contains the whole separator string. With a multi-character separator such as "::", a placeholder like ":" is accepted, and records written that way cannot be read back. Any placeholder that shares a character with the separator should be refused.

Right now `placeholderProblem` rejects an empty placeholder, or one containing '/', '\r' or '\n'. It also rejects one that contains the separator, but only when `separate` is non-empty and appears as a whole substring of the placeholder. That covers single-character separators. With a longer separator, a placeholder holding only part of it passes. Take ":" with "::": the placeholder does not contain "::", so it is allowed, even though its colon collides with the separator characters when the record is read back.

I'll loop over each QChar of `separate` and flag the placeholder if it contains any of them. An empty separator then flags nothing, so the old `!separate.isEmpty()` guard is no longer needed. The message text stays as it is. The test should keep the existing cases ("", "a/b", "x,y" against ",", and "0" accepted with "\t") and add ":" against "::" as rejected.